When the pipeline writes its output into a large block of memory (whole-output room, or the big batch areas), every fresh page is faulted in one at a time as the crew's writes reach it. Under a hypervisor that intercepts page faults, that trap per page costs far more than the zeroing the kernel does anyway, and throughput suffers badly. Those pages should be made present ahead of the writes in a single request where the kernel supports it (Linux 5.14 and later), with no change in behaviour elsewhere or on older kernels.

Right now sys_bigalloc and the room the output goes into are left for the kernel to populate lazily, so the crew threads take one fault per page (per 2 MiB with huge pages) while writing. MADV_POPULATE_WRITE asks the kernel to do all of that in one call. I'll add a sys_prefault beside sys_hugeadvise, defined as nothing on Windows and when the build lacks the advice, which I gate with a TW_HAVE_POPULATE macro following the TW_HAVE_HUGEPAGE pattern. Like sys_hugeadvise it rounds inward, so only whole pages inside [p, p + n) get the advice; touching a partial page at either end could reach memory the caller doesn't own. A kernel that refuses the advice just returns an error I ignore, and pages fault as before. For the rounding I split the page-size lookup out of pageround so both can share it.

Callers: in rounds, prefault the room for a batch as soon as it is read, on the caller's thread, ideally while the crew still works on the previous batch; only OUT_ROOM with a room has a known destination that early. In plrun, prefault each freshly allocated batch area.

The test has to pin down the rounding and that contents survive. I map eight anonymous pages, write a byte into page 5 so it's present, prefault from inside page 1 to inside page 4, then check with mincore that exactly pages 2, 3, 5 and the one I probed are present. Before the call I probe page 7 with madvise directly, so a kernel older than 5.14 skips the test rather than failing. I also skip under an emulator named in TARNWELL_EMULATOR, since it doesn't forward madvise. The byte in page 5 must still read back, and page 2 must read zero.